The autoplay code reads the pointer position, frame rate and game-over/exit-confirm flags straight from the application shell. That ties the player logic to the whole program. Autoplay should get those per-frame facts from the game state alone, so it can decide and emit events given only a Game.

Right now DecideAutoplay and AutoplayEvents take the mouse position and the GameOver and ExitConfirm flags from g.shell. DecideAutoplay also compares g.shell.GameScreen against kScreenGame. DecideHuman and ViewOf read Fps, FrameFactor and the mouse from the same place. The shell also holds the run record, which the tests reach as shell.Record. So the shell is application-level, and the game is being split off from it into an App that owns a Game. The tests already build an App and reach app->game. Once the split is done, Game no longer carries a shell, so the autoplay code has to read these values from something inside Game.

I'll read them from a per-frame state on the game, g.frame. Instead of comparing the screen id, I'll check a boolean InGame, so autoplay doesn't depend on shell screen constants. AutoplayEvents keeps the same comparison of the intent against the current mouse position, just through a FrameState reference. Whatever fills frame each tick needs a look, to make sure InGame, MouseX/MouseY, Fps and FrameFactor match what the shell held. Tests should check that the same seed and skill still hash alike and that a one-level run still ends with one result.